Knowledge of the two database engines, SQLite and PostgreSQL over ODBC, is spread across several files. Error classification, the check for whether the database can be written, the table count and the file backup each branch on the engine in their own place. Two files even carry their own copy of the code that gets the raw SQLite handle. Adding or changing engine behaviour means finding every one of these branches. All engine-specific behaviour should live in one place, and the generic database code should ask it. Failures must be classified exactly as they are today.

Today this file does its own engine dispatch when it turns a failed query or transaction into a DbError. For a statement, failure checks whether the driver's dbmsType is SQLite. If it is, it maps the native error code through sqliteCause. If not, it calls odbcFailure with the statement handle and SQL_HANDLE_STMT. odbcFailure walks up to 8 diagnostic records, appends each SQLSTATE and native number to the text, and uses postgresCause to pick a cause. As a last resort it asks SQL_ATTR_CONNECTION_DEAD. connectionFailure does the same through engineOf(db). For SQLite it reads sqlite3_extended_errcode from the connection, because the driver's transaction error carries no code. For ODBC it uses the connection handle with SQL_HANDLE_DBC. To do this the file includes sql.h, sqlext.h and sqlite3.h and keeps its own sqliteHandleOf.

The same pattern repeats elsewhere. The database check has a writable() that branches on engineOf: for SQLite it uses PRAGMA query_only, sqlite3_db_readonly and file permissions, and for PostgreSQL it uses SHOW transaction_read_only. Its relationCount branches the same way. The copy code has a private sqliteHandle that duplicates sqliteHandleOf, plus an online-backup path guarded by another engineOf check. Each of these decides per call site what the engine is.

I could leave the branches and just share helpers. But the engine question would still be asked in every caller, and the ODBC and SQLite headers would still leak into generic files. Instead I want one dialect per engine. Callers look it up with dialectOf, from either a driver or a QSqlDatabase, and call named operations on it: statementFailure, connectionFailure, and the write, count and backup operations the other files need. With that, failure and connectionFailure here each shrink to one line. The cause-mapping code moves almost unchanged into the dialect source, which takes over the sql.h, sqlext.h and sqlite3.h includes. sqliteHandleOf probably moves with it, since the copy code will call it instead of its private copy.

Some details have to survive the move. The SQL text is still simplified before it becomes part of the error, so I pass sql.simplified() into statementFailure. The SQLite connection failure must still prefer the connection's extended error code and fall back to the QSqlError's native code only when there is no handle. The ODBC paths must keep the distinction between the statement handle and the connection handle. The old statement path checked q.driver() only for the SQLite test and then dereferenced it for ODBC. dialectOf(q.driver()) should cope with a null driver, or at least not fare worse; I need to check how it picks a dialect there.

Beyond this file, the database check drops writable, relationCount and sqliteFile in favour of dialect calls. The copy code drops SqliteFile, onlineBackup and its handle helper, and gets its SQLite backup through the dialect. The new dialect header has to be included where it is used. Whatever still needs sqlite3.h directly, like SqliteAppender, keeps its include. The remaining includes in this file still need a look once the move is done.

Tests should pin down that classification is unchanged. On SQLite, a UNIQUE or PRIMARY KEY violation gives Duplicate, a locked database gives Busy, and a non-database file gives NotADatabase. A failed COMMIT or BEGIN on SQLite should still yield a cause taken from the connection's extended code. On PostgreSQL, if a test server is available, SQLSTATE 23505 gives Duplicate, and the message still carries the "(SQLSTATE state/native)" suffix. The writable and relation-count results of the database check, and a backup of a file database, should also come out as before.